The entity handles programs use are confusing. The commands take an "any entity" wrapper type, and the kind-specific handles are bare shared pointers to engine classes. A program can reach into engine internals through them, and it needs a separate wrapper type to pass or compare handles of different kinds. We want handles that mirror the entity kinds: every handle is an EntityRef, a sprite handle is a mesh handle, and each handle widens to its bases on its own. The public camera and light commands should then take the plain EntityRef and MeshRef names.

This header declares the camera and light commands. CreateCamera, EntityInView and CreateLight take `const AnyEntityRef&`, and LightMesh takes `const AnyMeshRef&`. Those wrapper types exist because EntityRef, MeshRef and the others are plain `std::shared_ptr` aliases. A CameraRef or PivotRef converts to EntityRef only through the engine's class hierarchy, which a program is not meant to see. The forward-declarations header is being reworked so that EntityRef is a real handle class. Per its new comment, a MeshRef "passes wherever an EntityRef is taken," and handles of any kinds compare. With that in place, the Any* wrappers have no job left.

In this file, the change is therefore a signature update. Each `AnyEntityRef` parameter becomes `EntityRef`, and the `AnyMeshRef` parameter becomes `MeshRef`. The behaviour in the comments does not change. A null parent still means top level, and EntityInView still gives 0 for a null entity. LightMesh still accepts its arguments and does nothing. Two edge cases should still pass straight into `const EntityRef&`. One is a literal nullptr, which the new class covers with a nullptr_t constructor. The other is a derived handle such as a CameraRef given as a parent.

Elsewhere, the engine side starts holding its objects as PivotPtr, CameraPtr and the like. Engine code and tests that called members through `->` must switch to those Ptr types, or unwrap a handle with ObjectOf, as the pick tests do. Every other command header that takes Any* types probably needs the same rename. Tests should pin down four things: that a PivotRef, SpriteRef or nullptr passes as a parent; that a MeshRef passes to LightMesh; that EntityInView returns 0 for null; and that handles of different kinds compare equal when they hold the same object.